The source files mix formatting styles. Some short functions and switch cases sit on one line, while others are expanded, and some lines run past the column width used elsewhere. The code should follow one consistent formatting style throughout, so reviews stay focused on behaviour and later formatter runs do not churn unrelated lines. Behaviour must not change.

In the mouse-reading file, `pressed` is a one-line function body. In `read_mouse`, the cases `MOUSE_OFFSET_X` and `MOUSE_OFFSET_Y` put the call and the `break` on the case line, and `default` puts its `break` there, while `MOUSE_OFFSET_BUTTON0` and `MOUSE_OFFSET_BUTTON1` already spread their body over separate lines. The other files have the same mix: single-line bodies like `box_colour` and `display_release`, compact switch cases in `move_placed_box` and `font_name_for`, and long expressions that overflow the line. The fix is to apply one formatter style everywhere. It should expand short functions and case labels onto their own lines and wrap long lines. That beats hand-editing only the worst spots, because a uniform style stays stable when the formatter runs again.

Nothing semantic moves. The statements, their order, the `break`s and the trailing comment on the default case all stay the same. The comment just follows `break` onto its new line. A quiet early `if (... ) return;` such as `outcome != MOUSE_TOOK_EVENT` stays on one line, which probably matches the chosen style's allowance for short if-statements. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change.